When the completion pass has to relax rules to place the last lessons, it often leaves lessons relaxed further than they need to be. It also keeps a relaxed timetable that is worse than the best one it found. Relaxing should end on its best timetable. Each relaxed lesson should then break no more of the ladder than it has to, so that the quality report shows only the relaxations that are unavoidable.

At present, `run` rolls back to the best timetable only if the walks ended with more pending lessons than the best, with overfull classes, or outside the relax budget. Otherwise it keeps wherever the walks led. That suits the strict search, because the next search starts from a timetable that is just as good. For a relaxed search it is wrong. A walk can drift into a state with the same pending count but more or heavier relaxations. Relaxing again from a point where nothing more can be placed should leave the timetable unchanged. So I will always roll back to `best` when `top` is not `Relaxation::None`, and keep the current behaviour for the strict search.

I also want a pass that lowers the rung of each relaxed lesson. For every placed lesson whose `relaxed` level is above `WorstGrade`, I try each lighter rung of `kRelaxationLadder` in order. I remove the lesson, set `top_` to that rung, and let `chain` re-place it. Chaining may relax other lessons, but their number must not exceed the count relaxed now, this lesson included, so `relaxAllowance_` is `relaxedCount() + 1`. If the placement fails, I roll back to the mark. The loop stops when effort runs out, and `top_` is restored at the end. Lessons with day 0 are skipped, because they are not placed. A test should check that relaxing never raises the relaxed count or the sum of rungs above what the search reached, and that a second relax on a stuck timetable changes nothing.